Work on projects with thousands of books is slower than it should be. Deleting a category, listing uncategorised books, and inspecting many book files before loading all spend their time on overhead rather than on the work itself. That overhead is child lists built just to be walked once, node names turned into strings just to be compared with a constant, and each file opened by its full path when all of them share one folder. These paths should be fast at this scale. The results must stay exactly the same: the same children in the same order, the same name matches, and the same inspection answers.

Today the table-of-contents code walks children through nodesOf(book.childNodes()), which builds a list for every book, and then compares child.nodeName() against "Book_Folder", "Book_File" and the like. That means one QString per child. A category delete does this for every category of thousands of books. DocumentCache::inspect hands each path to readDocument, which calls ::open on the full encoded name. With hundreds or thousands of files in one project folder, the kernel resolves the same leading directories again for each file.

For the tree walk I want a firstChild() on XmlNode that pairs with the existing nextSibling(), so callers can loop without building a list. It has to return exactly what childNodes() would give. So I pass node().first_child() through the same visible(..., *m_doc, true) filter that hides nodes the list hides, such as an element created but still parked under the document node. For names I add nodeNameIs(QLatin1StringView). For elements, processing instructions and declarations, pugi's name() is the name itself, so I compare it bytewise: strncmp over the view's length, then check that the own name ends exactly there. That rejects a longer own name, and a shorter one fails the strncmp at its terminator. For every other kind (text, comment, CDATA, document) I fall back to nodeName() == name, which keeps the "#text"-style names right without copying their mapping. I also want isElement(), so a walk over any child can skip non-elements without a name check.

removeChildrenNamed now walks with firstChild() too, so it must take the next sibling before it removes the current child. holdsChildNamed is a plain walk. Walking children passes the whitespace text nodes between elements to equalsUpper. Those differ in length from the wanted name, and the old code upper-cased them only to find they differ. For an all-ASCII text, upper case keeps the length, so a length mismatch can answer false at once.

For inspect, I find the longest common prefix of all paths and cut it back to the last '/'. If that leaves more than the root, I open the folder once with O_DIRECTORY and close it with a scope guard. readDocument then takes a folder descriptor and a byte offset and calls openat on the name after the prefix. The default is AT_FDCWD with offset 0, so the full name behaves exactly as before, and loadFile's call is unchanged. A subtlety is that readDocument reads spelt[i], which comes from FileSystem::asSpelt and may differ from the raw path. So I use the folder only when spelt[i].startsWith(common), and otherwise fall back to the full path. I also fall back when the folder failed to open. The prefix is measured in QString characters, but the offset applies to encoded bytes, so folderBytes is the length of the encoded prefix. The EPERM retry without O_NOATIME goes through openat the same way.

I could instead keep a cache of directory descriptors per parent folder. But a project's books share one folder, and one common prefix covers that case without any locking across the parallel workers.

Tests should check that a walk with firstChild/nextSibling equals childNodes() at every level of a document holding a declaration, a doctype, a PI, comments, CDATA, text and a parked element. They should also check that nodeNameIs accepts the exact name and rejects it with one character chopped or added, and that isElement marks only elements. The inspection test should place some files in a subfolder, so the shared folder sits above them and openat goes one level deeper.